The evaluator and the code around it name the central number type `Tvalue`, an unclear name that reads oddly next to everything else. Some record and settings fields are also capitalised, such as `Code`, `ConstValue` and `ComplexMode`, while the rest of the codebase uses lower camel case. Anyone reading or extending the evaluator has to remember which style each name uses. The type should simply be called `Value`, and these fields should follow the usual lower-camel style. The result must behave exactly as it does now.

In this file the sampling and calculus helpers all return `Tvalue`: `sampleBody`, `coefficient`, `solution`, `derivative` and `antiderivative`. So do the local values they read back from `f(...)`, the root from `polynomialRoot`, and the small `Samples` struct that holds the seven probes f(x + k h) for k = -3..3. `derivative` goes further than naming the type. It builds a pointer to member, `Extended Tvalue::*part`, takes `&Tvalue::x` and `&Tvalue::y`, and brace-initialises a `Tvalue{kind, ..., 1}` for `checkRange`. Each of these spells out the type name, so each has to change with the rename.

The need is consistency, not a fault. The type name is unclear, and the surrounding code is moving to plain lower-camel names: `CompiledExpression` fields become `code` and `constValue`, and `EngineSettings` uses `complexMode`. Once the type is called `Value`, the evaluator's signatures read naturally. The declarations in the header, the `CodeView::consts` array type and `codeOf` all have to match, or nothing links.

One option is to add an alias that keeps `Tvalue` working and move call sites over slowly. I'd rather not. An alias leaves two names for one type indefinitely, and new code would keep picking up the old one. A full rename in one step is mechanical, and the compiler flags any spot I miss, because nothing called `Tvalue` will remain. The field renames are handled the same way: `codeOf` reads `record.code` and `record.constValue`, and the test helper sets `s.complexMode`.

There are a few details to watch. The pointer-to-member syntax and the `&Value::x` / `&Value::y` arguments must be renamed along with the type, and the lambda's deduced return type stays `Extended`. The brace initialiser keeps its field order (kind, x, y, valid), so `derivative` builds the same value as before. `Value` is one character shorter than `Tvalue`, so continuation lines aligned under an opening parenthesis shift by a column. That includes the `solution` definition here and `run` and the `evaluate` overloads in the header, and I'll re-align them so the formatting stays clean. The logic does not change: the bounds `n < 0 || n > 6` in `coefficient` and `n < 1` in `solution`, the step sizes 1/256 and 1/16 in `derivative`, the `dropSmall` thresholds, and the check that every sample matches the kind of `s.at(0)`.

Beyond this file, every user of the type and the renamed fields needs the same edit. That covers the evaluator header and its main source (`argumentPair`, `wholeIndex`, `pop`, `run`, the `tkSZERO` push in `step`) and the quartic tests. I still need to check the rest of the project with a search for `Tvalue`, `.Code`, `.ConstValue` and `.ComplexMode`. Other capitalised fields on `CompiledExpression` or `EngineSettings` probably get the same treatment and need a look. I'll leave `ValueArray` as it is unless it turns out to hold the old type under another spelling.

For testing, the goal is that nothing observable changes, so the existing suite is the main guard. The quartic tests, including the case with coefficients of very different sizes, where root 2 must be a zero with a positive sign, should compile against the new names and pass unchanged. It would also help to have tests covering `derivative` on both a real and a pair-valued function at orders 1 and 2, and `coefficient` and `solution` at their index bounds. Those would catch any slip in the pointer-to-member or aggregate-initialisation edits, which are the only places where the rename is more than a word swap.